Filling the pieces of a cell is slow. Each small polygon, often just a few pixels, goes through the DC's general FillPolygon, and a cell fills many of them, so the per-call overhead outweighs the pixels drawn. I want these fills to write their pixels straight into the image when that is possible, and to produce exactly the pixels FillPolygon would. The alternate fill rule, pixel-centre sampling and clip behaviour must not change. Anything that follows a fill, such as a dashed outline restarting its pattern, must also behave as before.

Right now, when a cell piece is not drawn through a brush and Polygon, the drawer settles the DC with Settled(pDC) and calls FillPolygon(q, n, colour). That path is general. It handles any corner count and any clip, and it pays that cost on every call. Strokes in this class already have a faster route through m_direct, the CDC::DirectBoxes captured in Begin. Fills never use it, so a cell made of many tiny pieces spends most of its time in setup.

I plan to add a scanline fill that writes one box per row span through m_direct.Box. Box already exists for writing straight into the image, so the fill needs no new drawing primitive. I am not touching FillPolygon. It has to stay general, and this drawer knows that its pieces are small and that they usually sit wholly inside the clip. I limit the fast path to polygons with 3 to 8 corners, which lets every array be a fixed size on the stack. I also require the bounding box to lie inside the clip, so the fill never has to clip a row. Anything else returns false before drawing anything and falls back to FillPolygon. To run these checks I capture the clip rect and viewport origin in Begin. Corners are moved to device pixels by adding the origin, and I use long long so the sums cannot overflow.

The pixel rule has to match FillPolygon, and I am trusting that it samples pixel centres at y + 0.5 and fills between alternate crossings. A test should confirm this rather than assume it. Horizontal edges are skipped. An edge counts for a row when yTop <= yc < yBottom, so a shared vertex is not counted twice. Rows run from top up to, but not including, bottom. Crossings are kept sorted by insertion. There can be at most as many crossings as edges, and edges never outnumber the 8 corners, so the crossing array cannot overflow. Each pair of crossings becomes the span from ceil(x − 0.5) to ceil(x′ − 0.5), and an empty span is skipped. For the clip test I compare right > m_clip.right and bottom > m_clip.bottom, not >=, because the spans are half-open and a corner lying on the clip's right or bottom edge paints nothing beyond it.

Box can refuse partway through a fill, after some rows are already written. In that case I return false and FillPolygon fills the whole polygon again. That is harmless because the rows are the same pixels in the same solid colour. It does depend on Box writing the colour as given, with no mixing of existing pixels, which I should check.

FillPolygon probably resets the pen's dash count, and the outline drawn afterwards for width <= 2 depends on that. So after a successful direct fill I call MoveTo(GetCurrentPosition()), which restarts the dash count without moving the pen. I still call Settled(pDC) first, so any stroke left in the image is flushed before the fill writes over it.

Tests should compare the direct fill pixel for pixel against FillPolygon. They should cover triangles, quads and octagons, concave and self-intersecting shapes, sloped edges whose crossings land exactly on half pixels, and polygons that touch the clip edges. They should also use a non-zero viewport origin. Separate tests should check that a polygon crossing the clip, or one with more than 8 corners, takes the fallback and still draws correctly. Another should check that a dashed outline after a fill starts its pattern the same way on both paths.